Opening a chain in a large form makes the form pause noticeably. That one action fills stage columns that were not shown before, and it moves and shows around a hundred containers at once. Two costs add up. Each container that moves on its own looks over every picture still waiting to be drawn. On top of that, the first change of text or state on each newly filled widget costs more than any later change does. Opening a chain should feel as quick as any other edit, with the same pictures appearing as before.

At present `picturesMayComeIntoView` calls `drawPicturesComingIntoView` right away whenever the moved control's widget is `window_` or has children. Inside `applyHeldChanges`, a chain opening applies Visible and geometry changes to many containers, one after another. So the scan of waiting pictures runs once per container, and the cost grows with containers times pictures. The second cost is in Qt: a widget gets its accessible interface built at its first change of text or state. The widgets for stage columns not shown so far are made in idle time by `makeSomeRemainingWidgets`, and their first change often comes during the chain opening itself, when every widget pays it at once.

For the pictures, I'll mark the time we are inside held changes and only record that pictures may have moved. The one scan then runs once, after the whole loop. Re-entrancy matters, because `applyChange` might lead back into `applyHeldChanges`. So only the outermost call owns the state, and a small RAII guard clears `applyingHeld_` if something throws. At the end of the outer loop I clear the flag before drawing, so that anything the draw triggers behaves normally. I take `picturesMayHaveMoved_` with `std::exchange`. The flag goes down before the `syncFocusFromModel` and `takeInFirstUpdates` calls, which keep their order. Another idea the code suggests is to queue the draw with a zero-length timer, like `chartDrawQueued_`. That would leave one frame in which pictures that have come into view are missing, so a synchronous scan at the end is better.

For the accessibility cost, I'll call `QAccessible::queryAccessibleInterface` on each widget that `materialize` makes in the idle loop, and on its direct children. The work then falls inside the idle time slice and is cheaper at the click. I only count direct children, to keep each slice short. Deeper widgets probably matter less, but that still needs a look. The early returns in `picturesMayComeIntoView` stay as they are. I only restructure the widget check so that it can branch on `applyingHeld_`.

A test should open a chain in a form with many containers and waiting pictures. It should check that the pictures that came into view are drawn by the time `applyHeldChanges` returns, and that the scan runs once, not once per container. It should also check that a move outside held changes still draws right away, and that nested applying does not clear the flag early.